The rule for a CONTIN solution's "main peak" (the peak of largest intensity) is written out twice: once in the table-cell code and again in the mean-rate computation. The two copies can drift apart. Everywhere that reports the main peak should use a single shared definition, so results agree.

MeanRate scans the chosen solution's peaks itself. It keeps a pointer to the peak with the largest intensity and gives up if there is no peak or that peak has no harmonicPosition. The table code has its own MainPeak helper, local to its file, which does the same scan but returns an index. Ties behave the same in both, since each uses a strict greater-than and so keeps the first of equal peaks. The only problem is the duplication. I'm moving that helper next to ContinSolution as an inline function, removing the local copy, and having MeanRate call it. I'm keeping the index-returning form rather than the pointer form because the table code already depends on indices.

In MeanRate, an empty peak list gives nullopt, and a main peak without harmonicPosition also bails out, just as before. The table file needs to see the shared header, which it probably already includes. A test should check that MeanRate returns the same value as before for a tie, for an empty peak list, and for a main peak with no position.